The AVM2 machine can load an ABC block and call one of its methods, but it cannot run a movie's code as a program. Scripts never run, classes defined in ABC never come into existence, and names are compared only as raw strings, with no namespaces. Real ActionScript 3 code needs these. It must run the block's entry script, declare each script's definitions, and run a defining script the first time one of its names is needed. It also needs `new` and instance-of checks against both core and loaded classes, and property lookup by qualified name. Without this, no actual SWF code can execute.

Today the machine's `load` parses, verifies and prepares a block. It keeps the file's strings as freshly allocated `String` cells, one per constant-pool entry. Beyond that, `LoadedAbc` holds only the parsed file and prepared bodies. `execute` takes a file, a method index, a receiver, arguments and an outer scope. A frame carries no notion of which class or file it belongs to. Namespaces, global definitions and classes do not exist at the machine level. The only built-ins are an object prototype, a function prototype and a plain global object.

The missing piece is the AVM2 runtime model. Multinames resolve by name plus namespace, so names need identity comparison. I will intern strings so equal text yields the same `String*`, and intern namespaces by group and URI through a map. Private namespaces are the exception: each file gets fresh ones, because two private namespaces with the same URI must not match. Namespace entry 0 maps to the public namespace, and namespace sets become vectors of these pointers. Per file I also need script globals and their traits, classes made by `newclass` indexed by class, and lazily built activation traits per body.

Scripts follow the spec's lazy model. `load` declares each script's definitions into a machine-wide map from `QName` to a script reference, and a new `runEntry` runs only the last script. `findDefinition` checks core classes first, then the declared definitions, running the owning script through `ensureScript` if it has not run yet. Guessing a global by plain string lookup on `m_global` does not handle qualified names or run-on-demand, so I am adding these maps. Core classes go into their own map, built in the constructor by `declareCoreClasses` after the public namespace exists. The frame gains `owner` and `file` so that protected and static-protected lookup and `newclass` know their context. `execute` takes an optional owner, and `invoke` runs a class's method binding on a receiver. Marking `NativeFunction` final is cheap, and it lets type checks on it be exact.

The GC roots must grow with all this. The interned table, the namespace map, core classes, per-file namespaces, script globals, classes, and the slot defaults held in script and activation traits all need tracing. Activation traits are built on first use, so those entries may be null and need a check. Per-file strings no longer need tracing, since every one of them is interned. Objects laid out by traits must keep their class alive through a keeper cell, which is the object-side change. Interning runs inside the heap-limit catch in `load`. Any new object made in the constructor, before any root exists, must not be collected; I think the heap only collects at `charge`, but I should confirm that.

Some edge cases. A script referencing its own definition while it runs must not re-enter itself, so `ensureScript` has to mark the script as started before running it. A definition name declared by two files needs a rule, probably first wins. `isInstance` must walk both base classes and interfaces. `construct` must accept plain function values as well as classes.

Tests should cover the following. Equal strings from two files intern to one pointer. Private namespaces with the same URI stay distinct. `runEntry` runs only the last script, and touching a class from another script runs that script exactly once. `new` on an ABC class runs its constructor chain. `isInstance` is true through inheritance and interfaces. Everything survives a forced collection between load and run.